Property-sheet pages currently keep the size of their own dialog template. A page smaller than the largest one leaves the rest of the sheet's page area uncovered. Each page should fill the whole page area, as in Windows, so that switching pages looks consistent.

Today createPage builds the page from its template with createDialog and, if the sheet still exists afterwards, records the resulting HWND in the sheet's page entry. The window's size comes only from that page's own template. A sheet whose pages have different template sizes therefore shows the smaller pages shrunk inside the page area. The sheet already tracks pageCx and pageCy, which are probably the dimensions of the largest page. I can stamp those onto the page window after creation. Resizing at this point, rather than changing the template, leaves the dialog-unit conversion inside createDialog alone.

The lookup order matters. createDialog can run the page's dialog procedure, which may tear down the sheet. I therefore re-fetch sd and return early if the sheet is gone, and I only touch the page through s.get(h) when that still yields a window. A test should create a sheet with two pages of different template sizes and check that both page windows end up with cx and cy equal to the sheet's page area.